The main window today is only the frame the status channel writes to: a page area, the log with "Print Log" and "Clear Log", a status bar and a caption. Running the program shows that frame and nothing more. It has no menus or tool bar, it does not read the configuration or the command line, it cannot open any page, the configuration dialog or the about box, and it saves nothing on close. The window should become the program's real window. On start it reads the configuration and the file named on the command line. It restores its layout and the page that was open last. Closing it waits for running work and saves the configuration and settings. The program should end cleanly even when the named file is missing.

Right now MainWindow has a default constructor that builds the page area above the log, the two log buttons, the status bar with its text panel and progress bar, and the caption. It is the StatusView the dispatcher writes to, and its Dialogs object serves as the program's dialogs. main() constructs it and calls show(). The pages' own tests use this same bare frame as a host and put a page into it. That use has to keep working, so the program's behaviour can't all go into the constructor.

I'm splitting it into two steps. Construction stays cheap and gives the bare frame. A separate start(args) makes the window the program's window: it reads the configuration from the settings store and the command line, builds the page shell, and wires up the menus and tool bar. The constructor takes a SettingsStore, defaulting to the user's store. That lets tests pass their own store instead of touching real settings. started() simply checks whether the shell exists. If the arguments name no existing file, start() returns false. The window stays hidden and closes itself after CloseAtOnceMs. In that case main() must not call showplaced(), and the program still has to quit. So main() registers a setonclosed callback that calls QCoreApplication::quit(), and the callback fires even when the window never showed. When start() succeeds, showplaced() applies the saved TPlacement and opens the page that was active last.

The pages come from a PageMaker set through setpagemaker, with the program's pages as the default. A test can plug in stub pages without the real station and forecast workers. loadpage(kind) backs both the menu items and the tool buttons, and it marks the matching button. AWNone closes every page. openconfigdialog runs the configuration dialog, and handovercfg deals with what follows its OK. The open station and forecast pages get WM_NEWCFGFILE, because they take a new configuration by their handle. Every other open page reloads from GlobalCfgInfo. printlog prints to the printer. Where no printer exists, it writes a PDF beside the configuration file and names it in the log. It returns false when nothing was printed.

Workers need some coordination. maystartworker lets a page start its worker only when no other page's worker runs and the window isn't closing. When it refuses, the refusal has already been shown to the user. A closeEvent that arrives while a worker runs can't simply close. It sets closepending, asks the workers to stop, and ignores the event. pagechanged() is what pages call when a worker ends. It queues a reap, guarded by reapqueued_ so the frees aren't stacked, which frees kept pages whose worker has finished. If a close is pending, it then carries the close through. formclose writes the configuration and the settings store exactly once, guarded by closed_, and then calls onclosed_.

The header needs more includes: cfgfile.h, mainform.h and settings.h, plus forward declarations for QAction, QActionGroup, QCloseEvent and QToolButton. It also needs members for the global state, the cfgfile, startup_, the shell, the bar splitter, and the tool-button map. The pages file has to include mainwindow.h and use global(), pagearea() and the worker hooks.

Tests should pin down several things. A constructed but unstarted window still hosts a page, with started() false. start() with a missing file returns false, stays hidden, and reaches onclosed. Placement round-trips through the store. loadpage marks the right button, and AWNone clears the pages. A second worker is refused while one runs. Closing during a worker defers until pagechanged, then writes the configuration once. handovercfg sends WM_NEWCFGFILE only to the station and forecast pages.